Channels today read files straight from the scanned folder. When several loaders share one folder, or several channels of one loader watch the same folder, a file can be read twice. The loader should claim each file first, and its channels should share one set of claim folders, named for this machine and the program folder. A loader that ends should leave nothing hidden.

The host class implements the channel-host interface and passes through the front end's direct-call gate. It has no claim folders of its own, so a channel asking the host's Claims() gets the interface default, null, and reads files where they lie. I want the loader itself to own a ClaimRoster as a member. Claims() returns its address, so every channel of this loader on one folder shares one ClaimFolder instead of each keeping its own. Holding it per loader rather than per channel matters because TakeBackOwn or Vacate must run once, before any sibling claims.

Order of destruction is the edge case. The roster has to outlive the channels that use it. I declare it before the channel lists so it is destroyed after them, and I note that in a comment. The headless runner's watchdog calls Claims()->ReturnEverything() on a hang, so Claims() must never be null here. Tests should check that two channels on one folder share a claim folder, and that a clean close leaves no claim folder behind.